After I step a parameter with the vector field's spin control, the very next view update treats the new value as if the model had changed. This happens on a zoom, pan, reset or set of limits, a rubber-band zoom, a run, or a data entry. The shown layers are hidden, the tracks are lost, and the spin range is re-centred on the stepped value. The same happens after choosing a spin parameter or typing an accepted value. A spin is my own exploration, not a new model. The view should keep its layers, tracks and spin range across such updates, for both Newtonian and two-equation systems.

The view detects model changes with ModelDiffers. It builds a list of values: a, b, c, d, the angular frequency, phase, mass, chronon and model form. It adds the equation texts, compares the whole against what it last saw, and reports a difference. The spin handlers write a, b, c or d straight into the model and then call Spun(). Nothing updates the view's remembered values. So the next update that asks ModelDiffers finds b differing and takes the reset path, which hides the layers and sets the ranges round the new value.

My fix is to make the spin's own writes part of what the view has seen. I put the list-building in a helper, SeenValues, so ModelDiffers and the spin path build the same vector. The three spin handlers call a new AfterSpin instead of Spun() directly. AfterSpin copies only the first four entries, a to d, from the current model into m_seen, then calls Spun(). I avoid simply calling ModelDiffers after the spin. That would also absorb any unrelated difference pending in the other values or the equations, and a real change would then go unnoticed. I guard the copy on m_seen having the same size as the new vector, so an empty or not-yet-filled record is left alone rather than partly overwritten.

While reading this I found a second source of false differences. OnInitialUpdate calls ModelDiffers before ModelChanged. Taking the model probably records its equations, and for a Newtonian system the equation is joined from its forces. So the snapshot can hold stale equation text, and the first later update sees a change. I move ModelDiffers after ModelChanged there. I also call it after ModelChanged in the OnOwnHint branch, so the record matches what the view just took. The header needs the AfterSpin declaration next to RefuseEntry.

The test should open the double-well system as both the Newtonian and the two-equation type. It should show the layers, compute a track, choose b and step it up once, then check b is 1.04. Then it should run each kind of update: zoom, pan, reset limits, set limits through the dialog, rubber band round the centre, run, and a data-entry line. After each, the layers from D through T must still be shown and valid, there must be exactly one track, and the spin range must still be centred on the value b had before the step.